Today the main window can only verify checksum lists, and it cannot make them. The Create button does nothing. Running the program with -makesfv or -makemd5 only shows an error saying that creating lists from the command line is not available in this version. Users need to be able to browse to a folder, select files, and save an SFV or MD5 list of them. They also need the command-line switches to write lists and then quit. Creating lists is half of what a checksum tool is for, so the program is incomplete without it.

The window works in check mode only. It has the list view `lv`, the status bar `sBar`, the tool bar and the progress panel `Panel2`. `bCreateClick` is an empty stub, and its comment says creation mode comes with the shell browser. `ProcessCommandLine` catches "-makesfv" and "-makemd5" and stops at `ShowGeneralError`. `bCheckClick` always treats its button as "Check". It returns early while `Running()`, and then either checks the session's lists or opens a dialog to pick one. Nothing is missing underneath except the creation path itself: a browser to pick files from, a way to name the output, and a run that writes it.

I'm adding a creation mode next to check mode. `BuildShellBrowser` is called from `BuildControls` after the client area is built. It sets up a `TPTSplitter` that holds a `TPTShellTree` and a `TPTShellList`, plus the second status bar `sBar2`. It also adds `PopupMenu2` with mask select, inverse selection and select all, each reachable as a public command like the other tool-button handlers. `CreationMode()` reports the state, which is that `bCreate` reads "Verify". `bCheckClick` then branches: in creation mode it calls `CreateFromDialog` instead of checking. It also bails while `Busy`, because a creation does not set `Running()`.

There are two ways the creation could run. It could run on the session's worker with queued display calls, the way a check does. Or it could run on the user-interface thread, pumping events between chunks. I'm choosing the second. It avoids a second threading story, and the progress panel can be driven directly. The header comment needs to say so clearly, so nobody later assumes creation shares the check's threading rules. `SetCreationCommandsEnabled` switches the commands off around a run, so pumped events cannot start a second one or a check.

Naming the output goes through the dialog seam. It gains `SaveFileName` with a `TSaveRequest`, and `Exec` for our own modal dialogs. `SaveDialogFilter` lists SFV first and MD5 second. `SaveDialogFilterIndex` keeps the chosen filter for as long as the program runs. The seam's save dialog adds no extension and asks no overwrite question. So `CreateChecksumFile` has to add the extension for the kind when the typed name has none, and ask about the final name itself. The edge cases follow from that. If the name already has an extension, the filter index still picks the kind. A name like "list.md5" saved with the SFV filter needs a decision, and I'll follow `FilterIndex` as documented. Files that cannot be read are left out and reported once the list is written. A write error goes to the general error box. `TWindowCreateHooks` is a friend class, probably so tests or the creation code can reach internals without widening the public interface.

For the command line, `CreateFromCommandLine(IsMd5)` writes one list per argument after the switch and then quits. It replaces the error message. I still need to check how an argument maps to a folder and a selection, and how quitting fits with the event loop started by `StartUp`.

Tests go through the fake dialog seam, which gains scripted `Saved` replies, `SaveRequests` and an `OnExec` hook. They should cover these behaviours:
- `CreateChecksumFile` with and without an extension for both filter indexes.
- The remembered filter index being passed back into the next `SaveRequests`.
- A cancelled save writing nothing.
- `bCheckClick` in creation mode creating a list rather than checking.
- The overwrite question going to the final name.
- Skipped files being reported only after the list is written.
- The command-line switches writing a list per argument instead of showing the old error.